The read-only-rollback message from the SQLite side cannot be translated: it is hard-coded English, with the file name glued onto the end. The rest of the app's user-facing messages are being made translatable. This message should be too, so boards running in another language show it in that language.

In engineMessage, when sqlite3_extended_errcode reports SQLITE_READONLY_ROLLBACK, the code returns a fixed English sentence made with QStringLiteral. It concatenates the main database filename from sqlite3_db_filename and a closing parenthesis onto that sentence. Nothing wraps it for translation, and because the filename is appended, a translator could not reorder the sentence around it. This is a free function, not a QObject member, so tr() is unavailable. The OwnStatusCommand code has the same situation and uses QCoreApplication::translate with an explicit context, so I do the same here with a "SqliteErrors" context. I move the filename into a %1 placeholder inside the parentheses and fill it with arg(). That needs the QCoreApplication include.

The SQLITE_NOTADB branch only appends the filename to SQLite's own errmsg text, and I leave it alone. The string still has to be extracted into the translation files. A test should check that with no translator installed, the read-only-rollback message still ends with the filename in parentheses, exactly as before.